Text replacement mishandles several kinds of text. Multi-line attributes are rewritten as plain strings, so formatting codes inside them can be matched and damaged, and their single-line copy keeps the old wording. A match can run across a dimension's measurement marker, split a character or take part of a stacked fraction. Reports show dimension text with the measurement missing. Replacements should only ever touch what a reader sees, keep the attribute's single line in step with its full text, and list texts that matched but were deliberately left alone, with the reason.

Today `substitute` switches on `entry.kind`. MText and dimensions go through `substituteMasked` with a `MaskedText`, and everything else goes through `substitutePlain`, which rewrites the stored UTF-8 directly. A multi-line attribute is not MText, so it takes the plain path, and its embedded formatting codes are treated as ordinary text that a pair can match and rewrite. The masked path for dimensions drops the `<>` measurement from the plain string completely. As a result, "A<>B" reads as "AB" and a search for "AB" matches across the measurement. It also means `oldText` and `newText` leave the marker out, so reports do not show what the host displays.

I am moving this onto the `VisibleText` type with an explicit `TextSyntax`, which `syntaxOf` derives. MText and multi-line attributes are `MultiLine`, dimensions are `Dimension`, and everything else is `SingleLine`. The measurement becomes a U+FFFC placeholder in `plain()` rather than disappearing, and `replaceable(from, to)` reports whether a span can be edited at all. Any span that touches the placeholder, splits a character or reaches into a stack is refused. I considered keeping `substitutePlain` for single-line kinds and only adding attributes to the masked path. The single syntax-driven path is cleaner, and reports can use `shown()` for every kind. Stored-text rewriting remains, renamed `rewriteStored`, and only runs when `options.raw` asks for it.

The matching loop in `editsOf` needs care. Exact mode accepts the whole plain string only if it is replaceable. Substring mode still goes left to right without overlaps. When a hit is not replaceable, the next search starts at `at + 1` rather than skipping the whole length, so a valid match that begins inside a rejected one is still found. Pairs still apply in sequence, with a fresh `VisibleText` over the current raw text for each pair.

I am exposing the loop as `rewrite(raw, syntax, options, follow, refused)`. A dimension's picture in its *D block probably has to follow the same edits, and other code needs a hook to veto a change it cannot mirror. If the `EditFollower` returns false, the whole text is left untouched and `refused` is set. The new `notes` field on `DrawingOutcome` is probably where that reason ends up. `substitute` now takes `Options` instead of pairs and `exact`, so every caller has to be updated. The run tests now expect *D block pictures to change along with their dimension, and the dry-run comparison skips them because the report names the dimension.

For multi-line attributes, group 1 holds a single-line copy in `attributeLine`. If it equals the first line of the old shown text, the new copy is the first line of the new shown text. Otherwise I run the same pairs over it and keep it unchanged when nothing matches. An empty `attributeLine` stays as it is. The output for the attribute line is `newAttributeLine`, and whoever writes entities back still needs to be checked to confirm it uses that field.

The tests move from `MaskedText` to `VisibleText`. For "<>mm<>" as a dimension, `plain()` has to be the placeholder, then "mm", then the placeholder. `shown()` has to give the original string back, an edit over positions 1 to 3 has to yield "<>cm<>", and `replaceable(0, 3)` has to be false. A multi-line "<>" has to stay literal. Further tests should show that an attribute's codes survive a replacement and that its group 1 line follows. They should also cover a refused follower leaving the text unchanged, and a rejected overlapping hit not hiding a valid match one position later.